When a glyph is blended into a depth-32 window, the computed pixel value has only three bytes, so the fourth byte of each 32-bit pixel is left undefined. A 32-bit glyph pixel should be complete, with that byte zero, so output does not depend on old memory.

Today `blendedvalue` returns a three-byte array. Depths 1, 4, 8 and 16 fill only the first byte and zero the other two. The default case, which covers 24 and 32, fills r, g and b. A depth-32 pixel spans four bytes, so whatever stores it either reads past the array or writes three bytes and keeps the old fourth. That old byte can be anything; the render bench fills video memory with random bytes, for example.

I would rather widen the value to four bytes, the widest pixel, with the fourth byte zero for every depth. A depth-32 special case in each writer would also work, but the callers can then copy as many bytes as the depth needs from one fixed-size value. I still need to check how callers size that copy. Depth 24 must still write exactly three bytes and never touch the next pixel.

A test should print a glyph over random memory at depth 32 and check that every covered pixel ends with a zero byte. It should check that depth 24 output is unchanged. It should also check that the bytes just past the glyph are untouched.